The first-start check for whether the user still has to choose a password demands the whole Services bundle, although it only logs a message and reads the settings path. That makes it awkward to call and to test on its own. It should take only what it actually uses.

Today PasswordChoiceNeeded takes a Services reference. It only touches services.log, to emit the "Checking if we need to add passwords." info message, and services.paths, to find the user settings file through UserSettingsPath. The result is true when ReadPasswordPolicy reports PasswordPolicy::Undecided. Building a full Services just to ask this one question is heavy for callers and for tests. I'll narrow the parameters to a SessionLog reference and a const AppPaths reference. Paths are only read, so const fits. The log is written to, so it stays non-const. The logic and the message stay exactly as they are.

The header needs forward declarations of SessionLog and AppPaths, matching how each is declared: class and struct. Every call site then passes services.log and services.paths, which I still need to find and update. A test should check two things. It returns true only for an undecided policy, and it logs the info message once per call.